In a dry run, the list action's preview prints file names exactly as they are. If a name contains a line feed, one preview line becomes two. If it contains a blank or a quote, the name can't be told apart from the text around it. The list-file name in "write/append … to" and "delete" should be shown quoted and on one line, the same way the other preview lines show names.

Today DescribeList builds "write N lines to NAME" or "append N lines to NAME" from list_name_'s value, concatenated as-is. AfterRun's dry-run branch does the same with "delete " + path. The preview steps for folders, transfers, removals, trash and renames are getting a ShellQuoted wrapper with kBlankOrQuote. The list action's two Would lines should match them. Otherwise a name with a newline breaks the one-line-per-action preview, and a name with spaces reads ambiguously.

I'm using kBlankOrQuote and not the wider set that Shown uses for command arguments. These are names in prose, not something a shell will expand, so a name with "$" or "*" stays plain. Names without special characters print unchanged, so the common case looks the same. A control character switches to $'...' escapes. The "(replacing its content)" suffix stays outside the quotes. Tests should cover a plain name, a name with a space, one with an embedded quote, and one with a line feed, and check that each preview stays on one line.